Today the viewer opens a single volume from the command line. There is no way to show a second volume over it, such as a statistical map, a PET or another scan, and no way to show a label map of named regions over it. Users want to name any number of such layers on the command line and give each one its own settings: colour map, display range, negative colour map and opacity for an image layer, and label table, opacity and outline drawing for a label map. A setting should apply to the layer named just before it. Misplaced or malformed settings should be rejected with a clear usage message.

Right now the command-line parser is a QCommandLineParser set up with the volume options, the series and spacing options, and one FILE positional. After parsing it reads values with isSet and value. That suits options that are global, but the new layer options are not global. `--overlay-range` means "the range of the overlay named just before me", and a user can write `--labels a --label-table x --labels b --label-outline`. QCommandLineParser gives me every value of a repeated option, but it loses how different options were interleaved. So it cannot tell me which `--label-outline` belongs to which `--labels`. That lost ordering is the whole reason this needs more than a few `addOptions` calls.

I still want the parser to know these options exist. That way `--help` documents them and they are not reported as unknown. So I register them with help text as usual, and then I walk the raw argument list myself in order. The walk goes from index 1 and stops at `--`. It skips anything not starting with `--` and splits `--name=value` at the first equals sign. For options that take a value and have no `=`, it takes the next argument. A small table of name, layer kind (image or labels) and whether the option takes a value drives the walk. I prefer that to nine if-branches, and it keeps the set of names in one place.

Each option is applied by one function. `--overlay` and `--labels` push a new layer request with its file and kind, and an empty value is an error. Every other option needs the last layer to exist and be of its own kind. Otherwise the message says to put the option after `--overlay FILE` or `--labels FILE`. This makes a label option after an overlay an error rather than silently attaching it to an earlier label map, which I think is the less surprising rule. Opacity must parse and fall within 0 to 1. I write that as `!(value >= 0.0 && value <= 1.0)` so NaN is rejected too. The range goes through parseNumbers with two values, and MIN must not be above MAX; that comparison is also negated so NaN fails. Colour maps and tables must not be empty. `--label-outline` takes no value and just sets the flag.

After the walk there are cross checks. Layers need a FILE and make no sense with `--info`. With several FILEs they need `--output-dir`, matching the existing one-file rule. Both the batch result and the window result carry the layers, so probe, render and window modes all see them. The renderer, the slice views and the header that declares the layer request struct and the LayerKind enum change along with this. The shader side needs per-layer uniforms and texture units, and those change along with this too.

One edge I accept: the raw walk does not know which other options take values. So an argument such as a file literally named `--overlay` given as a value of another option could be misread. That is probably rare enough that it is not worth mirroring the parser.

The tests should pin the ordering rules: an option before its layer fails, a label option after an overlay fails, an opacity of 2 fails, and layers without FILE fail. They should also check one well-ordered mixed line that parses into three layers with the table, range, negative map, outline and opacity landing on the right ones. Both `--name=value` and separate-value forms should be covered, and the result should stay in probe mode.